Shortcut names for the Send To tool do not survive characters the ANSI code page cannot hold. Such a name should come through marked, the way names from the system already are. It should not be quietly best-fitted into a different name. Length should count characters, not bytes. A name made only of blanks should count as empty. When several kinds of names are left out, one notice box should report them together, each under its own heading. The test fake has to behave like the real platform here, and it should also resolve paths that start with a backslash against the current drive.

The fake platform records every message box through messageBoxWithLines, which takes one text, its lines and an "N more" count. That shape cannot hold a notice that reports unheld names and invalid names together. I'm replacing it with a list of sections: each has a text, its name lines and its count. messageBox becomes a one-section call. The real Windows side joins sections with a blank line between them. The fake keeps filling boxes, boxLines and boxMore from the first section, so existing tests still read the same fields. It also pushes the whole list into boxSections for the new tests. The fake reads sections[0] without a check, so a caller must never pass an empty list. The folder-missing caller moves over to a single section.

The new conversion from UTF-16 to the ANSI code page needs a fake that works without Windows. It passes ASCII through unchanged. A small table gives real code page 932 bytes for the few characters the tests use. 写真 is a plain double-byte case. ソ has the trail byte 0x5C, the classic trap of being read as a backslash. Half-width ｱ is a single non-ASCII byte. Any other unit, and also unit 0 because the test is unit > 0, becomes kUnheldMark followed by four uppercase hex digits. A small markHex helper builds those digits with snprintf, which is why cstdio comes in. That output matches the marking the header describes for names from the system. I'm keeping a table rather than a full code page, because the tests only need these characters and any others should visibly come out marked.

fullPathName in the fake currently treats every non-absolute name as relative to currentFolder. So "\dir" resolves to the current folder, a doubled backslash, then dir. The real call resolves a leading backslash against the current drive. I'm taking the first two characters of currentFolder as the drive. That probably holds only while test folders start with a drive letter and colon; a UNC current folder would come out wrong, which the tests likely never use.

Tests should check several things. ソ's 0x5C trail byte must not be refused as a separator in a shortcut name. A marked character must count as one toward the 200-character limit. A name of blanks only must be reported empty. A box holding both kinds of left-out names must record two sections in order, each with its lines and count. A root-relative path must resolve onto the current drive.